Several source and test files in the UI layer, including the GTK keyboard, clipboard and file-prompt tests, do not match the project's formatting style. Many lines run past the column limit, trailing comments are aligned wider than needed, a multi-declarator pointer declaration is spaced inconsistently, and adjacent string literals are crammed onto one line. Running the formatter over these files produces unrelated churn in every later edit and makes review noisy. The files should be brought into line so the formatter leaves them unchanged, with no change at all to what the code or the tests do.

In the GTK keyboard test file, several lines are much longer than the rest of the codebase allows. These include the signature of `spin_until`, the `ASSERT_TRUE(spin_until(...))` that waits for `frames_painted()` and a mapped canvas, the `setxkbmap` skip line, the toplevel-window search loop in `FilePromptsShowAndAnswerLater`, the `save_file` call and the `weakly_canonical` comparison. The trailing comments on `kKeyA` and `kControl` are padded further than their neighbours need. These lines were probably written without running the project's formatter. The other touched files have the same problem: the shaped-line test, the UTF-16 and input-method routing tests, the scripted and GTK file prompts, and the keys test.

I want to fix this by running the formatter with the project's own configuration over the affected files, not by re-wrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn back. The formatter also decides the finer points consistently: where to break a long boolean, and whether to put an `on_action` lambda on its own line or break inside its braces. It also reflows builder chains like `div().size_full().flex_col().child(...)` into one call per line.

There are a few spots where a formatter could in principle change meaning, and I need to check those. The first is the adjacent string literals, such as the clipboard text followed by `"\xF0\x9F\x98\x80"`, and `"a\xF0\x9F\x98\x80" "b"` in the emoji glyph test. In the second case the split is essential: a hex escape keeps consuming hex digits, and `b` is one, so joining the pieces into one literal would change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals. The concatenation and the escapes stay exactly the same, so `write_text`, `EXPECT_EQ(*got, ...)` and the `text` constant see the same bytes as before.

The second spot is the `for` header that declares two `GList` pointers in one statement. The formatter attaches the star to each name (`GList *l = ..., *it = l`). That is a spacing change only: both are still pointers, and the comma-expression trick that frees the list on loop exit is untouched. The third spot is the `to_utf8` and `to_utf16` case tables. They are re-laid into aligned columns, but the element order stays the same, including the commented `{t, 3, 2}` entry, and each `EXPECT_EQ` reports its case by its text and offset. All of these are whitespace and line-break changes only, so no headers, declarations or other call sites need to change.

Because the change should be purely cosmetic, I do not need a new test. What I need to confirm is that nothing else changed. After formatting, the project must still build. The existing tests should still pass as before: the GTK keyboard, clipboard and file-prompt tests, the UTF-16 offset cases, the input-method routing, the keys tests and the shaped-line queries. Where the GTK tests skip, for example when `setxkbmap` cannot change the layout, they should skip for the same reasons.

Running the formatter a second time over the same files should produce no further edits. That second pass is the real check that the tree now matches the style. I also want to look for any other files in the project that still need the same treatment, so that formatting does not turn up again in unrelated changes.